The header fuzzer's field check is too weak. Today it only asserts that each non-empty field ParseHeaders fills (To, From, Subject and so on) appears somewhere as a substring of the kept header. A value taken from the wrong line, or cut wrongly, still passes. The fuzzer should instead require that each field exactly equals that named field as read back from the kept header, and empty when the header lacks it.

Right now, after ParseHeaders runs on arbitrary bytes, the harness checks that the header has no CR or LF at either end, has no tab, and uses only CR LF line breaks. It then loops over seven string fields and aborts only if a non-empty field is missing from the header text as a substring. This misses several cases. A To value that is really part of a Subject line passes. So does a truncated value, or a folded value that was joined wrongly. The substring test also says nothing about a field that is left empty when the header does carry it.

I want the stronger property: each field equals what the shared field reader, kesrow::HeaderField from store/header.h, returns for that name on the kept header, with a missing field meaning an empty string. I pair each header name with its record member so the mapping is explicit, including the hyphenated names Reply-To, Message-ID and Content-Type. I compare against the kept header and not against the raw input. A text cut into the header can create a fold of its own, and only re-reading the final header gives a stable oracle. This assumes ParseHeaders fills its fields through the same reader, which probably still needs a look. The check on Body, UIDL and ServerNumber stays as it is.